Uploading a project whose id contains spaces, parentheses, a dollar sign or a semicolon does not land where it should on the server. With `veskctl upload <folder> --to <host>`, the remote destination path is built from the project's guid and passes through the remote shell, which splits or interprets it. The wanted outcome is that any project id arrives on the server as exactly one folder of that name under the data directory, with all zipdata files intact. Only then do uploads of oddly named projects land where later steps expect them.

Today the upload hands rsync a remote destination that contains the project guid, and rsync passes that path to the shell on the far side. A guid like "G (1) $x;y" is then split at the blanks, the parentheses are a syntax error or a subshell, "$x" expands to nothing and the semicolon ends the command. The files either never arrive or land under a wrong folder. The guid comes from project.js, so any project can carry such a value.

I need rsync to treat the remote path as a single word. Wrapping the guid in quotes by hand when building the command is tempting, but then every quote character inside the guid must be escaped too, and that is easy to get subtly wrong. I would rather have rsync itself pass the path through without remote shell interpretation, probably via its option that protects arguments, or the equivalent setting, if the installed rsync supports it. I should check whether other places that build remote paths from the guid, such as an ssh mkdir or a verification step, have the same weakness and fix them the same way. The sshd used in tests needs to be able to handle it.

The test copies an existing test project into a folder named after the odd guid, rewrites the guid in project.js and runs the upload. It then checks that /home/vesk/data/<guid>/zipdata holds the same file list as the local zipdata and that base.7z is byte-identical. It also removes the remote folder afterwards so other tests are not affected.